When a project connects to a server through an ODBC driver whose name gives nothing away, such as one named only by its library path, the source gets filed as generic SQL rather than MySQL or PostgreSQL. The source should take its family from what the connected database reports about itself, so that it uses the right SQL dialect.

Right now a source's family comes from classifyDriver, which matches the driver name. Any name it does not recognise becomes FamilyOtherSql. A MariaDB driver given as a path to its shared library therefore loses its MySQL family and the quoting that goes with it, even though the server itself could say what it is. My plan is to have each DataConnection report a product name through a virtual databaseName(). ODBC reads SQL_DBMS_NAME, SQLite returns "SQLite", and the base class returns an empty string. I then map that string to a family by case-insensitive substring: "postgres", "mysql" or "mariadb", "sql server", "oracle", "sqlite". Access is matched only as the exact name "access". The mapping returns an optional so that an unknown product keeps the family guessed from the driver instead of downgrading it to generic SQL.

In TableSourcePage::loadTables I capture the product name while the connection is open for listing tables. I apply it only when the status is not DatasourceFile, because a file keeps the family of its kind. The unit tests should pin the known names, the uppercase "ACCESS", and nullopt for Firebird. A server test should check that the reported names classify as PostgreSQL or MySQL. A wizard case should connect to MariaDB by its driver library and still expect family 6.